On the wx/GTK build of the main window, the controls that sit inside a group box disappear behind the box's frame: GTK paints a group box over the siblings created before it. On Win32 the same layout looks fine. The controls inside every group frame should stay visible and in front on both platforms. Tests and screenshot tooling also have no way to ask the running window what it actually built, meaning each control's id, kind, label, client rectangle and screen position. They need that, callable from any thread, with an empty result when no window runs.

Today MainWindow builds its panel by walking layout.controls once and calling Create for each spec in order. The layout lists the group frames among the other controls, so a frame often comes after the check boxes, sliders and labels it encloses. Win32 leaves earlier siblings alone when a group box is added. GTK paints the static box over them, so those controls end up hidden. The cause is creation order. I could reorder the specs in the shared layout, but that layout is platform-neutral and Win32 does not need it. Raising or lowering individual windows afterwards is less predictable under GTK. The simplest fix is in the wx backend: make two passes over layout.controls, creating every kGroupFrame first and then everything else in its original order. Non-frame controls keep their relative order, so tab order among them probably stays as it was. Only the frames move ahead of them. Tooltips are still attached afterwards by id lookup, so they are not affected.

Checking this by eye is not enough, and tests need something to assert against. I am adding LiveControls to the platform header, with a LiveControl struct that holds a ControlSpec plus screen_x and screen_y. The header needs <vector> for that. The implementation runs on the UI thread through wx::Ask, with an empty vector as the fallback, which is what makes it callable from any thread. It finds the main frame, picks the wxPanel among the frame's children, and reads each panel child's id, label (as UTF-8), GetRect and GetScreenPosition. The kind comes from dynamic_cast. Order matters here: wxCheckBox and wxStaticBox have to be tested before wxButton, and wx::PreviewArea and wx::StretchedPicture before the plain wxStaticBitmap, because those more specific types may derive from the same base. Anything unmatched counts as a label. If there is no frame, no children or no panel, the result is an empty list.

Since the checks read the live window, startup log spam would clutter them. wx cannot parse menu accelerators written like "Ctrl + L" and logs about it on every start. I am raising the log level to wxLOG_Warning in EnsureWx. Separately, the title dialog's "See a more of free Apps at:" text gets its fixed size and wxST_NO_AUTORESIZE removed, so it sizes itself to its text.

A test should open the main window, call LiveControls, and check that every group frame comes earlier in the returned order than the controls whose rectangles lie inside it. It should also check that the reported kinds and ids match the layout's specs, that the screen positions are consistent with the client rectangles, and that the call returns an empty list when no window is running.